When a replace run is stopped while it is backing up changed files, because of an error or because the user interrupts it, the backups it has already written stay in the backup folder. No undo file refers to them, so they are orphans. An interrupt also has to wait for the backup loop to finish before it takes effect. Rolling back the undo file and the manifest rewrites their old contents, and that can fail when the disk is full. The goal is for an aborted run to leave nothing of its own behind, to respond to an interrupt promptly during backup, and to roll back even when there is no free space.

At present BackUpChangedFiles goes through the changed work items and, for each one that no earlier run backed up, writes a backup. It records the backup in state.Undo.NewBackups and in the results. Nothing cleans up when the loop throws partway through, and the loop never checks for cancellation. So an interrupt in a large tree lands only afterwards, and a failure leaves backups that no undo file records. I plan a scope guard: a `completed` flag that is set only after the loop finishes, and a TScopeExit that otherwise removes every path in NewBackups. Removal errors are ignored, since we are already unwinding. I call CheckCancelled at the start of each changed item. A guard handles the error and cancel paths together, which a try/catch around the loop would also do, but the guard keeps the loop itself simple.

RestoreUndoRecord currently restores a file that existed by writing its saved bytes with WriteAtomic, and that needs room on the disk. The caller is changing so that the originals get second names before the undo record is saved. The undo record now carries UndoPutBack and ManifestPutBack, which hold a second name for each file as it was before. putBack therefore takes a secondName argument. When that name is not empty, it first tries to rename it back over the path, which needs no room, and falls back to WriteAtomic only if the rename fails. A file that did not exist before is still removed. ok still collects every outcome.

Whatever fills UndoPutBack and ManifestPutBack still needs a look, and so does cleanup of the put-back folders in both the success and failure paths. Tests should check three things. A backup failure or cancel in the middle of the loop leaves no new backups, while backups from earlier runs stay. A cancel stops the loop before the next item. The disk-full sweep still rolls back the undo file and the manifest correctly through the rename path.